The console can start a program found on a memory card or in a game folder. If that program is an executable for this PC, the host just runs it. A card image or folder from someone else can therefore run native code on the user's machine without being asked. Native programs should be refused by default, with a clear reason shown, unless the user starts koru with --run-native. That choice must also reach any child host process. Looking at a program must not hang on a FIFO or device file, and must stay inside the device folder.

Today examineProgram turns the console path into a host path string with resolvePath and then opens that string with a plain open. The check and the use are two separate lookups by name, so the file that gets opened may not be the one that was checked. The code then reads whatever it opened. If the path names a FIFO, the open waits for a writer and stalls. After that, both programRunnable and loadElfFile accept any file whose ELF header nativeExecutable recognises, and g_kernel.elfNative goes straight into loading.

I'll switch examineProgram to the descriptor-based confinement that the storage code now provides. It will call resolveTarget to get a HostTarget, then openAt with O_RDONLY | O_NONBLOCK, and read the header only when fstat reports a regular file. This follows the same pattern as the SYSTEM.CNF read on the disc side. With O_NONBLOCK, opening a FIFO for reading returns at once, and the S_ISREG check keeps it from being read. A null path now returns early. p.hostPath is taken from t.host, so callers still see the host path even when the header check fails.

For the policy, I'd rather have one shared refusal string than two wordings. programRunnable writes it into why and returns 0 when the file is a native program and options().runNative is off. That makes it the first case the caller hears about, before the existing runner logic. loadElfFile logs the same text and returns 0. It does this after setting elfNative, which matches how it already reports the missing-runner case. Non-native programs are not affected: they still depend on KORU_RUNNER as before. A file the host cannot read still falls through to the loader.

The option has to survive the hop to a child host process. exportOptions sets KORU_HOST_RUN_NATIVE to "1" or "0". importOptions sets runNative only when the value is exactly "1", so a missing or odd value means refused. The options struct probably needs a runNative field, and the command-line parser needs --run-native. I still need to check that both are in place. I also need to confirm that storage.h exports resolveTarget and openAt with the signatures I'm using.

Tests should pin these down. First, a native ELF is refused by default, and the why text is exactly the refusal message. Second, the same file is accepted when runNative is set. Third, the environment round trip keeps "1" as on and treats absence as off. Fourth, a FIFO with a program name is reported as not found, and the call returns without blocking. Fifth, a link that leads out of the device folder is not followed when the program is examined. Finally, a non-native file without KORU_RUNNER keeps its existing message.